The doc comment on `WalkRunInLanesAvx2` is wrapped unevenly: one line breaks early while the following ones run long. It should be rewrapped to an even width with the wording left exactly as it is. The declaration and its contract should stay the same.

The comment describes what `WalkRunInLanesAvx2` does. It walks pixels `from` to `to` - 1 starting from `carry`, checks each pixel as the step-by-step computation would, returns the first pixel that fails or `to`, and leaves the carry into that pixel in `carry`. It also needs AVX2. The text is right, but the first line stops after "starting from `carry`," and the next few lines are noticeably longer. That makes the block ragged, and those lines probably go past the width the rest of the project keeps to. So I will only refill the lines. Each sentence keeps its words, including the note that ties count as farther for the row above and the C x T bound. The AVX2 line stays as it is.

The companion comment in the implementation gets similar attention. There I also move "When it did not…" so it follows "tells whether it did", because otherwise "it" points at the wrong thing. In this header nothing is reordered. The signature and the `LaneRun` fields stay untouched, so behaviour cannot change. No unit test applies. Any formatter or line-length check the project runs should still pass, and a build would confirm the header still compiles.